The configurator has no way to watch the traffic on the bus while working. Users want a bus monitor they can open from the main window's command set, next to Find Modules. It should open as a separate window that stays up alongside the main frame. Invoking the command again should bring the existing window forward rather than opening a second copy.

Today MainWindow registers document commands through doc_command and a few custom handlers in handlers_. Find Modules, for example, builds a modal BusScanDialog over doc_.device() and runs exec(). A monitor cannot follow that pattern. It has to stay open and non-modal while the user keeps using the configurator, so a stack-local dialog with exec() is the wrong shape. Instead I give the command an entry in command_looks(), with no icon name and no shortcut, like kCmdFindModules. Its handler lazily creates a BusMonitorWindow with doc_ and this as parent, then calls show(), raise() and activateWindow(). That way a repeat invocation just focuses the existing window.

The member is a QPointer, declared alongside a forward declaration in the header. If the window gets deleted, for example if it is set to delete on close, the pointer goes null and the next invocation builds a fresh one rather than touching a dangling object. Whether BusMonitorWindow actually sets that attribute still needs a look. The new command ID and its menu text probably also need registering wherever the other commands are defined. A test should confirm that two invocations yield one window, and that a new one appears after the old one is destroyed.